The sample site tool has no way to tell a user what options it takes. Running it with --help or -h is treated as an unknown option: it prints an error and exits with status 64. The full option reference lives only in a comment at the top of the main source file, so anyone without the source has to guess. I want --help and -h to print the synopsis and every option to stdout and exit successfully, without starting the server. The source comment should then point to that text instead of keeping a second copy.

Today ParseCommandLine walks argv from index 1. It sets hugePage and the other flags it recognises, and anything unrecognised fails with "unknown option …". On failure main prints that error to stderr and returns 64. So "-h" currently ends in an error exit. The only usage documentation is the long block comment at the head of the main file, which users never see.

I'll move that text into a raw string constant next to the parser, kUsage, and expose it through UsageText(). The parser already owns the option names, so keeping the description beside it makes them likelier to change together. I'll shrink the main file's comment to a pointer. The parser gets a help flag on CommandLine. When it meets --help or -h it sets the flag and returns at once, rather than printing and exiting itself. That keeps parsing free of I/O and testable. main then checks options->help after the error check, writes UsageText() to stdout and returns 0 before loading the catalog. One wording fix while moving the text: the --truth line mentioned a header file's format, which means nothing to a user, so I'll describe what each JSON line holds instead.

Because help returns early, anything after it is not examined, so "--help --no-such-option" and "-h --port" both succeed. Options before it are still parsed normally, so "--no-such-option --help" still fails. I'll document that ordering in the header comment on ParseCommandLine. The usage text should end with a newline so the shell prompt lands cleanly.

Tests should check several things. Every option still reaches its field, and help is false when it isn't given. The defaults are unchanged. --help and -h set help in each of those positions, including after a valid option. The earlier unknown option still errors. The existing error messages keep naming the option. An end-to-end test should run the executable with --help and assert exit status 0 and that stdout carries the usage text.